Game code reaches straight into the core object's data members: the font manager, the string bank, the script manager and the main display window. Tests also poke at its internal state, such as the current page, the version numbers, the window handle and the created flag. This ties every caller to how the core lays out its state, and it keeps that state from being made private. The core should hand these services out through its own accessors instead. Callers, this credits page included, should go through those accessors. Behaviour must not change.

In the credits code, the core's members are used directly in several places. CCreditsScrollItem::Create measures text height with core.m_FontManager.GetTextHeight. CPuzzleCredits::Init fetches the credits string with core.m_StringManager.GetText and passes &core.m_Window as the parent to both the scrolling item and the "FondCredits" background. RestoreDisplay does the same with &Core().m_Window. The same pattern shows up in the menu screen helpers and the debug menu. There, m_ScriptManager is also used to initialise and update scripts. Every one of these reads would break as soon as the core's members become non-public.

The plan is to give the core accessors that return references: Fonts(), Texts(), Scripts(), Files() and Window(). Then each call site changes over mechanically. Window() has to return a reference rather than a copy, because callers take its address and store it as a parent pointer. That address must stay the same object the members pointed at before. The same holds for Fonts() and Texts(): GetTextHeight and GetText have to act on the live managers. I am leaving m_ScreenWidth and m_ScreenHeight as direct reads here. Those reads appear unchanged elsewhere too, and the test still reads m_ScreenWidth and m_CompletedFrames, so for now this is only about the service objects.

Tests that looked at purely internal fields need another route. That covers m_CurPage, m_GameVersionMajor and m_GameVersionBuild, m_RootInterface, m_WindowProcInstalled, m_WindowHandle, m_ApplicationActive, m_Created and m_InstallPath. A test-only peer class in the test support directory can expose them without widening the public interface. Every other site that uses these members still needs a look before the members can become private. The existing end-to-end and diary tests should keep passing unchanged in meaning. In particular, the language and data set indexes, the loaded text for id 1000, and the display window losing focus when the app deactivates show that the accessors reach the same objects.